Two problems in the upgrade wizard. First, the device list stops at the first terminal whose product text is empty, so any terminals the library lists after it never appear and cannot be picked. An entry with no usable product or serial should simply be left out, and the rest still listed. Second, a backup file named by a relative path is resolved only when the run starts, which may be in another folder than the user meant. The backup file should land where the user chose it, and the wizard should show its full path.

Today FillDeviceList does everything in one go. It asks ListVELTDevices for the two buffer sizes, fills the buffers, and tries again once when the result is PAVO_ERROR_INSUFFICIENT_BUFFER. It then walks the product and serial buffers in step while `products[p] != '\0'`. That condition is the bug. The product list is a run of NUL-terminated strings, so an empty product string looks exactly like the end of the list. Everything after it is dropped, including real terminals with real serials.

I want to walk by the size the library reported instead. The last byte of each list is its closing NUL, so I keep going while `p + 1 < product_end` and `s + 1 < serial_end`. Each end is the smaller of the reported size and the buffer's actual size. That means `products_size` and `serials_size` have to live outside the retry loop so they are still there once it ends. `strnlen` stays bounded by those ends, so a buffer without a final terminator cannot run past. I considered keeping the empty-string stop and skipping "double NUL" specially, but the reported size is the only thing that reliably marks the end.

I also need the parsed list in more than one place. Besides the list box, I want a way to ask which product text the library currently shows for `deviceSerial_`. So I split the parsing into ReadTerminalList, which returns product and serial pairs, or nothing when the list cannot be read. ListedProductText compares the serials in upper case with a substring match and returns the product, or empty when the terminal is not listed. FillDeviceList then loops over the pairs. It skips an entry whose product or serial is empty, since that names no terminal anyone could identify, and keeps the existing rule that drops a DFU entry without a version. The row number still counts only the entries that are not skipped, so numbering stays dense when entries are skipped.

For the backup path, OnBnClickedSearch takes whatever save_file_dialog returns and stores it in the combo and in `backupPath_`. That path goes later to PavoDeviceFirmwareUpgrade, so a relative path is resolved against the working directory at that moment. I add a free function FullPath that makes the path absolute with `std::filesystem::absolute` using an error_code overload and normalises it lexically. An empty path, or one that cannot be made absolute, comes back unchanged, so nothing that worked before can throw or break. I call it right after the dialog, before the combo entry, so the user sees the same full path the run will use. The header needs the declaration and the ListedTerminal struct, and probably `<filesystem>` and `<algorithm>` for `std::min` need including in this file.

Edge cases matter. If the reported size is 0 or 1, the list has no entries. If the serial list runs out before the product list, the walk stops at the shorter one. A product that is present with an empty serial gets skipped rather than listed with a blank serial. The pair of retries stays as it was: any error other than the insufficient-buffer code, or a second failure, gives an empty list.

Tests should pin down several cases. A fake library that lists an empty product between two real terminals should still produce both real rows, numbered 1 and 2. A DFU entry without a version should still be left out. ListedProductText should find a serial whatever its case and return empty when the serial is absent. On the backup side, a relative name from the save dialog should end up absolute and normalised in both the combo and `backupPath_`, and FullPath of an empty string should stay empty.